The journal now makes a run stop when its record of file moves cannot be written. A blocked or unavailable journal folder would then keep the main window from renaming anything. In the window, renaming should still go ahead, with the run marked as incomplete in the journal where that is still possible.

The main dialog builds `journal_` from `options.journalFolder` with an empty startedBy and nothing else, so it takes whatever default the journal has. The journal has grown a choice about what to do when it cannot be made or written. A journal that stops refuses the moves and ends the run there. One that goes on lets the moves be made and records the run as incomplete where it still can. For the interactive window, I judge that a broken journal folder should not keep the user from renaming files. I want goOn here, with problem() still there to tell why. Before relying on that, the dialog's handling of problem() needs a look. Other callers such as the command-line path probably want stop, and I leave them alone.

The constructor's third parameter is `undoes`, and it sits before the new policy argument. So I pass an empty `{}` for it explicitly to reach `RunJournal::WhenUnwritable::goOn`. A test should pin down two things. First, the dialog's renames still happen when the file system refuses the journal folder. Second, any run journal that does get written is read back with `complete` false.